Reading large OBJ files is slow because every surface is added to the scene one at a time on a single thread. The reader should be able to build the surfaces of a big file on several threads at once. The resulting scene must be identical to a serial read: the same surfaces, vertex records, order and face numbering.

Today the only way into the scene is add_surface, which appends each surface's record, its corner vertices, surface vertices and list nodes to the chunked stores one after another. It then links the surface onto its owner's list. That is inherently serial. I want a reader that has already parsed every face to reserve everything up front. I'll give the scene add_surface_block, which takes one contiguous block from each store through append_block. The node block holds surfaces + corners entries, because every surface needs its corner nodes plus one node in its object's list. Threads then fill separate surfaces without touching shared state.

Linking into each object's list stays a separate, serial step. append_surfaces splices an already chained run from first to last onto owner->surfaces after last_surface, then updates last_surface and surface_total. A count of zero returns early, so a null run is never spliced. A test should check that a block read yields the same surfaces, order and face numbers as one-at-a-time adding.